Loading a nitrate area boundary file ("Nitratgebiet") is very slow when the file is a statewide coverage with a huge number of polygons. Today the whole layer is read and processed even though only the areas around the farm's own fields matter. The share of each field lying inside the area is also costly to compute when many pieces hit a field. Loading such a statewide file should feel quick and should still give the same per-field hectare figures. It should also keep working when the fields use different coordinate systems or have no usable geometry.

Right now the TNitratgebiet constructor sets the target EPSG, allows up to 2,000,000 objects and skips attributes. It then hands the whole file to TGrenzDatei::Lesen. Every polygon in a statewide coverage is read, checked and passed to rechnen, even though nearly all of them lie far from any field of the farm. In rechnen, when a field meets more than one piece of the area, I always run UnionCascaded so that overlapping pieces are not counted twice. That union is expensive, and most of the time the pieces do not even touch.

I want the reader to take a rectangle in the target system, so I am adding an Ausschnitt option to the reader's options. The reader side has to turn that rectangle back into the file's own system and set a spatial filter on the layer. It should also skip the full feature count when a rectangle is set. In the constructor I merge the envelopes of all TSchlagGrenze geometries and pad them by 1000 m on every side. I only set the rectangle when every field's EPSG equals o.ZielEPSG, because the envelopes have to share one system. If nothing merges (no parsable geometry), the envelope stays uninitialised and I read everything, as before. Filtering by rectangle on the layer's index is simpler than clipping geometries, and the 1 km margin gives some slack.

In rechnen I first compare the envelopes of all pieces pairwise. If no two envelopes intersect, the pieces cannot overlap, and the plain area sum equals the union's area. Otherwise I still take the union, with the same fallback to the raw sum if the union fails. The pairwise loop is quadratic, but the number of pieces per field is small. Tests should check that the hectare results are the same with and without the rectangle for a field near the edge of the coverage. They should also cover fields in mixed EPSG, which must fall back to a full read, and both touching and separate pieces in rechnen.